Several small things in the main window need fixing. It always opens at its design place and size and forgets where the user left it. It should reopen where it was last closed, with the same size and maximised state, but never partly off-screen after a monitor is unplugged. Closing through the title bar offers only Yes/No, so one mis-click can cost the program; it should offer Cancel, as Exit already does. "Program downloaded" stays shown after the program on screen has changed, which is misleading. The Help menu's guide entry does nothing yet.

At present the window takes its design place and size, 226,76 and 924×732 (kDesignSize), and nothing is saved when it closes. closeEvent calls files_->OfferToSave(texts::kSaveOnClose, false). Judging by the task, Exit passes true and so gets Cancel. The close button therefore asks only Yes/No, and the event is ignored only when Yes was answered but the save failed. For closing I pass true as Exit does. Cancel then also ignores the event, and the text, the changed flag and the file on disk stay as they were. The comment has to say this.

For the window's place I use saveGeometry/restoreGeometry rather than writing out x, y, width and height myself. Qt's blob already records the maximised state and the normal geometry behind it. The settings store holds strings, so I keep the blob as base64 under a new setting::kWindow, "WINDOW". I write it in closeEvent once the close is certain, after the other windows are hidden, so a cancelled close stores nothing. RestorePlace runs at the end of the constructor. I use SettingsStore::Holds so that a missing setting leaves the design place untouched, and so that reading it does not write a default. If the stored text decodes to something restoreGeometry rejects, I put the window back at 226,76 and kDesignSize explicitly, because a failed restore may already have moved it.

I can't rely on restoreGeometry to keep the window on a screen. A rectangle saved on a second monitor that is now gone, or one larger than the current screen, has to be corrected by hand. I pick the screen whose available geometry shows the largest area of the window, using qint64 products, and fall back to the primary screen when no screen shows any of it. Within then shrinks the rectangle to that screen's size and clamps its left and top edges so the whole rectangle fits. I do the size first, so the clamp bounds never cross. Maximised and full-screen windows I leave alone, because their geometry belongs to the window manager.

For the download status, Download records checkedText_ in downloadedText_ just before StartDownload. I connect the editor document's contentsChanged to a new ProgramTextChanged. That slot does nothing while downloadedText_ is null or still equals the editor's text, since contentsChanged can fire without the plain text changing. Otherwise it clears downloadedText_ and calls link_->ProgramReplaced, which hands on to the presenter. Comparing the text, rather than reacting to every signal, stops a no-op edit from wiping the status. Clearing to null means it is reported only once. New, open and edit all come through the same signal, so this one hook covers them all. Because the document is a new sender, the destructor's disconnect list must include programPage_->editor()->document(). Otherwise a contentsChanged sent during teardown could reach a half-destroyed window.

The guide entry only needs menu_.guide wired to help_->ShowGuide in the current language. I need the QScreen and QTextDocument includes as well.

The tests should pin down each of these. Closing with no setting stores WINDOW, and the next start reproduces a set geometry exactly and is not maximised. Stored places far right and down, left of every screen, and larger than the screen all open with the top-left on the available geometry and a size within it. A garbage WINDOW value opens at 226,76 and 924×732. On the close side, the dialog offers YesNoCancel, and Cancel leaves the window visible with the typed text, programChanged still set and the file on disk unchanged, in both Turkish and English.